The tile table class for SQLite tile files does two jobs. It reads and writes the "tiles" table, and it also handles file-level chores: opening a connection without creating the file, closing it, creating a missing file atomically, and wording "cannot open tile store" errors. The tile database and the MBTiles package both reach into the table class for those chores. The file-handling part should live on its own, apart from the table logic, with no change in behaviour or error messages.

Today SqliteTileTable has four static helpers that have nothing to do with the table. connect opens a QSQLITE connection with a "?mode=rw" URI and a busy timeout, under a unique connection name. disconnect closes the connection and removes it. createFile fills a QTemporaryFile beside the target and renames it into place, counting it as success if another program created the file in the meantime. openError formats the message. TilesFromDb::open and the MBTiles createPackage and open call these through the table class. Because of that, the table header pulls in std::function and a QFile forward declaration, and the source pulls in QTemporaryFile and QUrl, only for these helpers. I'm moving them into a separate SqliteTileFile unit, renaming createFile to create since the class name now says "file". uniqueConnectionName moves with connect.

This is a move, not a redesign. The text of every error, the ownership of connections, and the created-meanwhile case must stay exactly the same. The table keeps its own use: its destructor still disconnects a connection it owns, now through SqliteTileFile::disconnect. reasonOf is still needed by the table, and connect also uses it, so the new unit probably needs its own copy or a shared spot; I'll check that. Every caller in TilesFromDb and TilesFromMbtiles switches over, and the build files need the new source. The tile-store tests, with rowsRefusedOneByOne dropped and a roundTrip row added, should still pass, and they are enough to cover the move.